When a preferences file's Config Settings record carries a label that someone else wrote, such as a foreign string with no zero padding after it, reading the settings should still work. The next save should write our own label, not repeat the one that was read.

The settings record has a label region starting at byte 139, and a save leaves byte 395 zero. The existing round-trip test checks that. The label is just descriptive text and not a setting. Reading probably either checks that region for a terminated string, which would reject a record another writer filled differently, or carries the label bytes along, which would let them reach the next save. I still need to look at how ReadConfig and SaveConfig treat that range. The fix is to have ReadConfig skip the label range completely and have SaveConfig always rebuild it the way it does for a fresh config. Sanitising or trimming the read label is not the answer, because keeping any of it would tie our output to whatever was in the file.

The test starts from a config filled with distinct values. It overwrites the 256 label bytes with 'x', so nothing in them is zero, and stores that record. It then checks four things: ReadConfig succeeds, the settings read match the originals under SameSaved, SaveConfig succeeds, and the saved record is byte-for-byte what saving the original settings produces. That last check pins down that the label is written fresh.